When an unprivileged user runs `veltranectl off` and polkit refuses to let them end a throttle that belongs to another user, the command's outcome is not pinned down. The user needs to be told plainly which throttle stays on and why, and the command has to exit with a failure status. The expected error is "Helper error: Not authorized to end another user's throttles: throttle <id> (<reason>) stays on". The other user's throttle must stay in place. This matters because a silent or successful-looking `off` leaves users thinking throttling ended when it did not.

The scoped-command tests so far drive the helper only as root on a private bus, so nothing covers `off` run by a different, unprivileged user. In that case polkit should deny ending a throttle someone else started. I want the observable contract fixed: exit code 1, one exact line on stderr naming the refusal, the throttle id and its reason text, and the throttle still present afterwards. The message text may need work in the helper or in veltranectl so that it carries the id and the "(reason) stays on" suffix. That still needs a look. If it is missing, the denial probably surfaces as a bare D-Bus error.

For the test, root enables a destinations-scoped throttle through `EnableThrottlingWithParameters` with the reason "root's run", and I keep the returned id. To act as another user, I run `VELTRANECTL off` under `/usr/bin/setpriv` as uid and gid 65534 with groups cleared. The process gets a minimal environment: `DBUS_SYSTEM_BUS_ADDRESS` points at the private bus and `HOME` is a nonexistent path, so no user config leaks in. Switching uid needs root, so the test skips when `geteuid()` is not 0, and that check needs `<unistd.h>`. A plain `TEST` fits better than the fixture because I need the `helper` and the `root` connection directly.

The assertions compare stderr exactly rather than with HasSubstr, because the whole line is the user-facing promise, including the trailing newline. After the command, I read state over the root connection and check that exactly one throttle remains and its id matches. That way a partial teardown cannot pass. The wait limit for the process is 60 seconds, to allow for a slow polkit round-trip.